When the window is opened with a reference to replay and no effect list can be found, it says "File not found." and then replays nothing: the reference is lost and the window opens empty. It should still say the list is missing, then replay the reference on the built-in effects alone, just as roll --replay does, when the reference was made with no list or names none. A reference made with a list should be refused, as one made with another list is.

When ListPath is empty, FormCreate calls BeginRun with the no-list fingerprint and throws NoListFound. That exception is what puts up the "File not found." box, but it also ends FormCreate before the replay of ReplayOf is reached. The reference is dropped even though the no-list case is exactly the state roll --replay uses for a list-less reference. The check further down, which keeps a reference made with another list from being shown as if it were the referenced one, already handles the list that does not match.

I keep the throwing path for runs without a replay, so they behave as before. With a replay, I need the same box without leaving FormCreate. platform::Guarded around a lambda that throws NoListFound probably reports the exception the way the outer handler does, so the message text stays the same. Then I fall through with print still set to NoListFingerprint and SurgeList untouched, and the existing fingerprint check either replays on the built-in effects or refuses. The load-from-path branch is unchanged, only moved under an else. The constructor comment in the header must say this. A test should cover three cases: a reference made with no list, one naming no list, and one made with a list. In each, the first box is "File not found.". Replayed cases show only that box, match Replay's sheets, report the no-list fingerprint, play no cues and step back correctly. The refused case shows a second box starting "a different effect list is in use" and leaves the session empty.